Both the execution-log page and the activity page can export only to CSV, and their suggested file names end in ".csv". People who open these exports in Excel want a real workbook instead. In a workbook, IDs stay as text, times are date-times and numbers are numbers, so Excel does not mangle them. When the user picks a name ending in ".xlsx" (in any letter case), that page's export should write a workbook of the same rows with the same filters applied. Any other name should still produce CSV exactly as it does today.

On the execution-log page, the export slot exportCsv suggests "执行记录_<timestamp>.csv", asks CsvExport::choosePath for a path, collects every row the model currently lists, and writes store::execLogCsv(rows) through CsvExport::write. The activity page works the same way with writeActivityCsv and the current filter. Both paths can only produce CSV, which Excel reads loosely, so IDs and times get retyped.

I will decide the format from the chosen path. CsvExport::isWorkbook tells me whether the name is a workbook. If it is, CsvExport::writeWorkbook takes a callback with a std::filesystem::path, and I pass it store::writeExecLogXlsx(rows, file) from the new ActivityXlsx header. Otherwise I call the existing CSV write unchanged. Both branches return an error string, so the existing failure message box and the success branch stay as they are. I am branching on the path rather than adding a second button. The user already picks a name in the dialog, so letting that name choose the format keeps one export action. For the same reason the suggested name drops its ".csv" suffix, so the choice is left open. Since the slot no longer only writes CSV, I am renaming it exportList, along with its declaration in the header and the connect call. ActivityPage gets the same treatment.

The test should pin down several things. An uppercase ".XLSX" counts as a workbook. The account filter and the "active only" switch still decide which rows go out. Cells are typed: ints, date-times, and text for IDs and for titles that start with "=". No stray files are left next to the output. Reading the result with an independent reader such as openpyxl keeps the test honest. The existing CSV cases should keep passing.